The animal's fields at the slaughter station take key presses but do almost nothing with them. The sex field accepts any character. The age field accepts anything typed. The lookup lists (breed, gender, stamp, typification, quality, disqualification) cannot be searched by typing. Leaving a field does not carry its value into the slaughter record. A dialog or drop-down taking the focus counts as leaving the field. The F-key handlers for identification and attributes are empty. Operators need each field to validate and record its value, whether they leave it or press Enter or F1–F12.

Today the event filter on the station's fields does little. On FocusIn it calls campoEntrou, and on FocusOut it calls campoSaiu. These only switch the form's key preview off and on. On KeyPress it sends Enter and F1–F12 to campoTeclaFinal. For any other key it only marks brincoManual when the field is the ear tag. campoTeclaFinal runs VerificaEntradaManual when the rules ask for it, turns key preview back on and hands the key to the dispatcher. Nothing reads the sex, age or list values, and the Atalho routines for F1, F2, F4 and F5 to F11 are empty stubs in this file.

The focus events carry no reason check. So a lookup dialog opening over the station, or a combo box's drop-down, fires FocusOut and then FocusIn as if the operator had left the field and come back. Once leaving a field starts to store values and run checks, that would fire them at the wrong moments. I will ignore focus whose reason is ActiveWindowFocusReason or PopupFocusReason. I will also run the enter and leave handlers through executaProtegido, so a failure in them reports like any other instead of escaping an event filter.

Ordinary keys go to a new campoTecla, and its return value says whether the key is eaten. The ear tag keeps its brincoManual marking and lets the key through. The sex field turns the typed letter to upper case and accepts only F or M, storing it in RegistroAbate.sexo. It eats every other character but lets Backspace and keys with no text pass. The age field rejects ASCII letters. The lookup lists get a type-ahead search text per field. Each character key between 0x20 and 0xff adds its upper-case form and moves the list to the first row that starts with that text. Arrow keys clear the search text and pass through. The disqualification list is left out of this because its rows are check items. The search text is also cleared when the field is entered and when an item in the drop-down's view is activated. I want one mapping from field to search text rather than separate members checked in several places.

Leaving a field stores what it holds. If the list has no current row, breed, typification and quality are set to null values rather than being read from row -1. The disqualification list sets desclassificadoCanaleta when any row is checked and recolours the anomaly fields. Sex and age behave differently in comparison mode: there they are verified against the document, and otherwise the age is looked up. Entering the badge field clears it, sets the shortcut to F4 and highlights it. Entering the ear tag field clears it only if no tag has been read yet. In campoTeclaFinal the field's value is taken before key preview is restored and the key is dispatched, so a function key pressed straight from a field never loses what was typed.

The identification, attribute and reader routines move out of this file into their own files, probably Identificacao, Atributos and Leitores, as the header's new grouping suggests. That includes the port and RFID button handlers and the code processing. Only the confirmation and label actions stay here as empty stubs. The header needs the new declarations and a forward declaration of QKeyEvent.

A test should pin down the shortcut flow. Pressing F5 without an ear tag leaves the state on F5 and shows "É necessário LER O BRINCO antes !". Pressing F6 then goes back to F2 with the ear-tag panel highlighted. Field-level tests are also worth adding: F/M filtering in the sex field, prefix search in a list, and no leave handling when a dialog takes the focus.